Scripts can build pfields without any limit on how big they get. A loop that keeps wrapping a field in makefilter, makeconverter, makeLFO, makerandom or arithmetic can produce a chain so deep or so large that freeing it, or carrying big tables along inside it, exhausts the stack or memory, and the process crashes with no useful message. When a field grows past a sensible size, the maker that was called should stop with a clear error that names it. Any chain that is allowed must be freed without running out of stack, however it was built.

Right now every composite field takes its operands with RefCounted::ref in its constructor and drops them with RefCounted::unref in its destructor. This covers ClipPField, ConstrainPField, DelayPField, InvertPField, MapPField, QuantizePField, RangePField and SmoothPField here, and PFieldWrapper, the binary operators, the random and LFO fields and the draw and concat tables elsewhere. Nothing records how deep or how large the resulting tree is, and the maker functions return whatever gets built through pfield_args::result. Freeing the root unrefs its operands from inside its own destructor, which can free their operands in turn. The C++ stack depth therefore follows the depth of the chain.

There are two separate problems. The first is that construction has no bound: a script can keep nesting for as long as it runs. The second is destruction, which recurses once per level, so a long but otherwise reasonable chain can still overflow the stack when it is freed. I intend to fix both in PField, so that every field gets the same behaviour and no field class has to handle it alone.

For acquiring operands I'll use a single helper, hold, in place of the raw ref. It takes the reference and also has the new field account for the operand. PField::account sets our _depth to the operand's depth plus one when that is larger, and adds the operand's _size to ours, saturating at kMaxFieldSize + 1 so the sum cannot wrap. It also carries the operand's table-value count forward through holdsTable, which ignores negative counts and caps the total at kMaxCountedValues. Table-owning fields report their own length: TablePField reports its length, and ConcatTablePField reports its joined length. For releasing, PField::release replaces unref. It keeps a thread-local pending list and a flag. While a release is already in progress on the thread, any nested destructor's operands go onto the list. The outermost call drains that list in a loop. Destruction then runs in a flat loop instead of recursing. I prefer this over rewriting each destructor to be iterative because it works for every subclass automatically, including ones added later. I also prefer it over relying on the construction limit alone, since that would make stack safety depend on how the limit is tuned.

For the limit to be reported, it has to be checked where a field is handed back to the script. So pfield_args::result now takes the caller's name as well: "makefilter", "makeconverter", "makerandom", "makeLFO", and the operator names in the binary helper. Then the error probably names the function the user actually called. Every call site in makefilter and makeconverter in this file needs that argument, and the same goes for the other makers.

There are some edge cases. release must accept null, because some operands may be optional. A shared operand in a diamond-shaped graph gets counted once for each path. That overestimates, but the error is conservative. There is one case where that would be plainly wrong: ConcatTablePField joining a table to itself. In that case it should take a plain ref for the second slot, so the table is counted only once, while still releasing it through release. The thread-local list also keeps threads from interfering with each other.

Tests should check four things. A makefilter loop that goes past the limit should fail with an error naming makefilter, and the same should hold for the other makers. A deep chain that stays under the limit should be freed without a crash. Concatenating a table with itself should not double its counted values. Finally, ordinary small filters such as clip, fitrange and smooth should evaluate exactly as they do now.